When a test forces the simulated controller to expect a given sequence number, it still remembers the previously received frame. A frame that happens to repeat that old number can then be handled as a retransmission instead of a fresh frame. A resync should start the controller clean, with no memory of earlier frames.

Today SetExpectedSeqNo only masks the value to four bits and stores it in m_expected. m_lastSeq is left as it was. It probably tracks the sequence number of the last accepted frame, which the receive path uses to spot duplicates. After a forced jump the controller is in an inconsistent state: it expects the new number but still holds a "last" number from before the jump. A frame carrying that old number can then be acknowledged as a duplicate instead of being rejected as out of order, or the reverse. I still need to look at how the receive path compares against m_lastSeq to be sure which way it goes wrong.

The fix is to reset m_lastSeq to -1, the "nothing received yet" value, whenever the expectation is set. A sequence number masked with 0x0F can never be -1, so no real frame can match it. I prefer this to making callers clear the state separately, because setting the expectation should mean a clean resync. A comment will state that meaning. A test should set the expected number and then send a frame whose number equals the one accepted just before. That frame must not be treated as a duplicate of the forgotten frame.